When the demo dies from a signal while a window is fullscreen, the display does not reliably go back to the desktop's mode. A kill sent while the main thread is busy for seconds can hit the time limit before anything is restored. A crash on a thread that holds the display's lock can hang until the alarm ends the process, again with the mode left changed. Any fatal signal should put the desktop's modes back promptly, whatever the main thread is doing and whatever locks it holds. The process should still end by that signal, or pass it to the previous handler.

Today the first fullscreen switch installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGABRT and SIGTERM. on_crash treats a signal that another process sent (SI_USER or SI_QUEUE, and not SIGABRT) differently from a fault. For a sent signal it records the signal in `deferred`, arms the alarm and returns. The main thread then picks the signal up in `sdl::crash_pending`, which `peek_message` calls, and restores there. A fault or abort() calls restore_mode straight away. restore_mode walks the window table and calls SDL_SetWindowFullscreen(…, 0) on every fullscreen entry. SDL then puts the desktop mode back, and the handler writes a line naming the signal.

Both paths fail in a way that matters. The deferred path depends on the main thread reaching the event queue within RESTORE_SECONDS. If it is busy for longer, the alarm fires first and on_alarm calls die with the signal, and nothing has been restored. The immediate path goes through SDL and Xlib from inside a signal handler. If the thread that crashed was inside Xlib, the display's lock is already held, the restore blocks, and again only the alarm ends it. That ends the hang, but the mode stays wrong. The root cause is that restoring depends on SDL's connection and its locks.

So I will stop going through SDL at all. At the first switch, install_crash_handlers will call `x11::keep_desktop`, which records each CRTC's mode, place, rotation and outputs over an X connection of its own. In the handler, `x11::restore_desktop` opens a fresh connection and sets those modes again, without needing any of SDL's locks. With that in place the deferral is no longer needed. The `deferred` flag, the SI_USER check, `sdl::crash_pending`, its declaration and its call in `peek_message` all go away, and every signal restores in the handler at once. I thought about keeping the deferral for sent signals and using the new path only for faults. But a busy main thread is exactly the case that breaks, so a single path is simpler and covers both.

The alarm stays. A fresh connection is still far from async-signal-safe: the crash may have come from inside the allocator, and opening a display allocates. RESTORE_SECONDS still bounds that, and on_alarm still ends the process with crashsignal. The SIGTERM case stays as it is: when SDL's quit request was the previous handler, it gets the signal and the demo ends in order. Sanitizer handlers are still reached through hand_on after restoring.

A few edge cases need care. With no X display, keep_desktop does nothing, and restore_desktop should return false so no message is written. The message should appear only when restore_desktop reports that a mode actually had to be put back. The window table's fullscreen flags are no longer cleared in the handler, which is fine because the process is ending. keep_desktop runs only once thanks to the `installed` guard, and it has to run before the first switch so that it records the desktop's modes rather than the demo's. The header comment on this section needs rewriting to match the new approach.

A test should run the demo fullscreen under X with a changed mode and cover several cases. One is kill -SEGV and kill -TERM (with no quit request in place) while the main thread is blocked for longer than RESTORE_SECONDS. Another is a real fault on a thread while Xlib's lock is held. Another is abort(). In each case the mode should be back, the message printed, and the exit status should be the signal. Without an X display, a crash should produce no message.